Every time the engine checks whether input should be held back under the receive limit, it adds up the queued bytes of every open channel. Every timer check and every send or receive also reads the clock, even with heartbeats off. With many channels and busy traffic this overhead adds up. The engine's behaviour should stay the same but cost less on these hot paths.

Right now inputHeld walks every entry of channels_ and sums each channel's queuedBytes before comparing the sum with receiveLimit_. That is linear in the number of channels and runs on the receive path. I'll keep one running total on the Engine instead. It grows in queueFrame, shrinks when AMQP_ChannelReceive pops a frame (through a small frameTaken hook, called only while ch->engine is still set), drops by a channel's queuedBytes in forgetChannel, and is reset to zero in closeNow when channels_ is cleared. Each of those paths has to be matched exactly, or the total drifts and input stays held forever. A test should queue frames across several channels, receive some, forget a channel, and check that holding starts and stops at the limit.

The second cost is the clock. lastRecv_ and lastSend_ are only read for heartbeats. So I'll update them only while heartbeat_ is nonzero and set both at tuning, so that the first interval starts fresh. checkTimers can return early when there is no deadline_ and either heartbeats are off or the phase is not Open.